The updater sources all sit in one flat directory, so delta rebuilding, manifest signing, archive handling, platform code, text formatting and TLS trust are hard to tell apart. Group them into subdirectories by concern so the codebase is easier to navigate and maintain.

The updater dialog pulls in its collaborators by bare header name: deltarebuild.h, installtransaction.h, manifestsignature.h, patcharchive.h, platform.h, progresstext.h, releasefilenames.h and tlstrust.h. That only works while everything lives side by side. I'm moving these into folders by concern: delta, transaction, manifest, archive, platform, text and network. The includes should then carry the subdirectory prefix relative to the source root. The other way would be to add every new folder to the include path and keep the bare names, but that hides where a header lives and invites name clashes, such as platform.h. downloader.h and launchparams.h stay where they are for now, so their includes keep their current form.

Other things have to change too. The build file has to list the moved sources and keep the root on the include path. Every other file that includes these headers, including the moved headers' own includes of each other, probably needs the same prefixing. The move itself should leave behaviour unchanged, so the existing tests should pass unchanged. The real check is a clean build, ideally from a fresh build directory, so that no stale header resolves a path by accident.